Per-player arrays in the world state, such as finalScore and playerOut, are sized for three entries and indexed directly by player number 1 or 2, so slot 0 sits unused. Tests and tools write literals like {0, 1234, 567} and index [1] and [2]. A player-number/array-index mismatch is easy to slip into this way. The per-player arrays should be sized to the number of players, with no dead slot, and every reader and writer should agree on how a player number maps to a position.

At the moment finalScore is a std::array<int, 3> that is read by player number: the menu context's comment says "[player 1..2]". endSequence checks playerNo between 1 and 2 and writes finalScore[playerNo]. The pause quit zeroes [1] and [2] one at a time, and tests seed the array with a leading 0. The key bindings and playerInput tables seem to follow the same padded layout, indexed by raw numbers for both player and action. The core code moves these arrays to maxPlayers entries, reached through playerIndex, with isPlayerNo as the range check. This main-loop test file therefore has to stop assuming the padded layout.

Here that means the pause test seeds finalScore as {1234, 567}, which is two entries with no dummy. The checks then go through playerIndex(1) and playerIndex(2), and so does the sequence test's check of the rounded ending score. I prefer calling playerIndex over writing [0] and [1] by hand, because it keeps the tests independent of the offset, and the offset is exactly what the change is about. The tests still have to show three things. Quitting from pause clears both scores, which the core now does with a whole-array reset. Only modeEnding records 1235 from the rounded score. Game over leaves the score at zero. The other fixtures, the replay outcome and MenuContext need the same indexing update.